The Licenses screen navigates back by reaching for the global game singleton, so its Back button and Escape key only work against that one global stack. Screens should leave by going through the stack that is actually running them. That way they can run against any stack, including in tests and in a canvas.

Right now the Licenses screen's update draws a Back pill button and also checks for Escape. Both paths call ui::Game::instance()->pop(). That ties the screen to the process-wide singleton, even though update already receives a ui::Ctx. The rest of the screens are moving the same way. About, LevelSelect, Gallery, Splash, Ending and Playing now navigate through the context with push, pop, replace and resetTo. The screens install function now takes a ui::Game& instead of looking it up itself.

For this file, all that's needed is to replace both pop calls with c.pop(). Keeping the singleton call would leave Licenses as the one screen that still bypasses the context, which defeats the point. The early return after the button click stays the same, so the screen still does no further drawing after popping. A test should drive the Licenses screen through a context and check that both the Back button and Escape pop exactly one screen off the stack that owns it.